Opening a session today needs all four stem models (vocals, other, bass, drums) in the model folder, or it fails. Someone who only wants vocals, for example, still has to ship and load every model. The session should open with whatever subset of the four the folder holds, as long as there is at least one. A separation should then need only the models for the outputs it makes. When a model is missing, the error should name the folder and the missing file. A missing or empty folder should also get a clear message instead of a raw runtime error.

Right now ombrelt_session_open loads all four models of model_dir through load_models, warms each one up, and marks has_models as true. If any model file is missing, OrtCreateSession fails and the whole open fails. The header says so: reasons for failure are those of ombrelt_init plus the thread and oom messages. The limitation is that the loader assumes the full set. The engine's ModelSet also assumes every slot holds a session.

My plan is to scan the folder before the runtime is acquired, using a helper in a model_folder unit. It records which of the four files exist and reports the folder-level errors: the folder does not exist, is not a folder, or holds no stem model. I then pass that presence array to load_models as an optional stems mask. A null mask keeps the current all-four behaviour for ombrelt_init. The other option would be to try each model and tolerate OrtCreateSession failures. I reject that because a broken model would look the same as a missing one. The mask keeps "absent" and "unloadable" apart, and an unloadable model still fails with the runtime's message.

Inside create_sessions, the fallback from the shared pool to threads of their own currently keys on i == 0. With a mask, the first model tried may not be index 0, so the test needs to become "first attempted". Warmup must skip null slots. The session keeps model_dir as a std::string, and ModelSet.dir points to it so messages can name the folder.

Separation needs a check right after plan_outputs and before anything is made. It walks the wanted stems and, for the first missing one, names the need. That is the stem itself if it is written, the instrumental if it is written and the stem is in ACCOMPANIMENT, then wiener, then sum_to_mix. The header docs for open and separate must describe the new messages. Tests should cover:
- a folder with only vocals opens and separates vocals;
- asking for bass gives "model folder <dir> lacks umxl_bass.onnx, needed for bass";
- instrumental without drums names instrumental;
- wiener names wiener;
- an empty folder and a nonexistent path give the folder messages.